On the new student form, the date of birth picker opens on 1 January 2015. If the clerk picks that very date, whether by clicking it in the calendar, pressing Enter on it, or typing it over the box, the student is saved with no date of birth, as if the field had been left alone. Any deliberate choice of the date the picker shows first should be stored as that date. A field the clerk really leaves untouched should still be saved empty. Without this, correct birth dates are lost without any warning.

The form's date of birth box is a QDateEdit named "dob" that starts out showing 2015-01-01. A box the clerk never touches saves as NULL, so the form has to tell "left alone" apart from "chosen". It probably decides this from a change in the date. Picking the date the box already holds changes nothing, so the form never counts it as set, and the student is saved without a date of birth. That also explains why only this one date goes missing and every other date saves.

Whatever the fix in the dialog turns out to be, I want a screen-level test that drives each way a clerk can set the date and then reads the stored value back from the database. It belongs in StudentsScreenTest. The test sets the class filter to classOne, opens the new student dialog through the "newStudent" button, fills fullName and fatherName, and runs the dob picker one way per case. It then presses the primary button and checks dialog.result() against QDialog::Accepted, sending errorBar()->text() to the failure message so a rejected save says why. Last, it reads back the dob stored for that name with a SELECT on students. Each case uses its own name, "Usman Raza 1" to "Usman Raza 4", so the rows do not collide.

There are four cases. Left alone must store NULL, which guards the other direction. The other three must each store 2015-01-01: clicking the first of the month in the calendar, pressing Return on the calendar's day table, and pressing Ctrl+A then typing "01/01/2015". Before and after each pick the test also checks that the box reads 2015-01-01. That proves the date was chosen again rather than moved, which is exactly what would slip past a check based on the date changing.

For the calendar cases I open the popup the way a clerk does, with F4 on the focused box, then find the QTableView inside calendarWidget(). Finding the "1" cell takes some care. The weekday names take the first row unless horizontalHeaderFormat is NoHorizontalHeader, and the week numbers take the first column unless verticalHeaderFormat is NoVerticalHeader, so I start past those. The days carried over from the month before run from the high twenties up, so the first cell reading "1" is the first of the month on show. The next month's 1 always comes after it. If no such cell turns up, the test fails loudly instead of passing without clicking anything.

One fix the code invites is to open the picker blank, on a special "no date" value, so that any pick counts as a change. That would alter what the clerk sees, and this test pins that the picker still shows 2015-01-01 first. So the fix should instead react to the clerk's own actions: a calendar click or activation, and editing of the text. Reacting to any edit at all would be wrong, because then the left-alone case would stop storing NULL. Which signals the dialog really connects, and whether the typed path also needs editingFinished, still needs a look in the dialog code.

The test needs QCalendarWidget, QDateEdit and QTableView included. Along with this there are new tests elsewhere for backdating payments, cancelled months, and receipts cut short by a full disk. They are separate work and do not bear on this fix.